The recorder main window is missing several everyday comforts. Ctrl+S is always grabbed globally whenever the display allows it, and nobody can turn that off. The machine may go to sleep in the middle of a long recording. When a recording ends while the window is in the background, nothing says so. The Save dialog opens in whatever folder the program was started from, and it offers a path whose folder may no longer exist. About can only be reached through Help. Windows can also open off screen.

Wanted: the global Ctrl+S becomes a setting in Custom Settings that is remembered between runs. Sleep is held off while recording. A desktop notice appears when a background recording ends. The Save dialog falls back to the Music folder, keeping the file name. About appears in the main window's context menu.

Today `OnInitDialog` decides the hot key once. It creates a `CGlobalHotKey` and tries `RegisterCtrlKey('s')`. Only if that fails does it create a window-scoped `QShortcut` for Ctrl+S. The user has no choice: on a display that allows the grab, Ctrl+S is taken from every other application for as long as the recorder runs. I want the choice to live in the Custom Settings dialog and to persist in the profile. That means loading it right after `LoadSettings` and saving it in `OnOK` next to `SaveSettings`. The default stays on, so current behaviour is unchanged for anyone who never touches the setting.

The setting can now change at run time, so I need one routine that brings the keys into line with it, called both at start-up and after the dialog is accepted. It creates the hot key object and the in-window shortcut together, once, and connects both to `OnHotKey`. It then registers or unregisters the grab. Another route is deleting and recreating objects each time the setting flips. I prefer toggling the shortcut's enabled state to the opposite of `IsRegistered()`. A grab takes the key before any window sees it, so the shortcut only needs to work when there is no grab. That covers two cases: the user has switched the grab off, or the display refused it. `HasGlobalHotKey` keeps working unchanged. In `OnCustomize` the dialog gets the current value before `DoModal` and hands it back only on Accepted. Cancel leaves the setting alone.

For sleep and notification, the presenter already knows when a recording starts and ends. Rather than threading new calls through the recording thread, the dialog becomes an observer of the presenter. On start it acquires the inhibitor. On end it releases it, and it sends a notice only when the window is not active and we are not closing. A notice while the user is looking at the window, or during shutdown, would just be noise. The notice has to go out before any end-of-recording box, because such a box may sit unanswered for hours. The order within the presenter's end handling needs a look. The inhibitor and notifier are created at the end of `OnInitDialog`, before the observer is added. The inhibitor is exposed through an accessor, probably so tests can check it.

`ChooseSaveFile` treats "*.wav" as meaning there is no previous file. At the moment it then sets no directory at all, so the dialog lands in the working directory. I switch that case to the Music folder. When a previous path exists but its folder is gone, as with an unplugged drive, passing the full path gives a dialog pointed at nothing. Offering just the file name inside the Music folder keeps the useful part. An existing folder keeps the current behaviour of selecting the full path.

The smaller pieces are the About entry added to the window's context menu and a call that keeps the dialog's windows on screen. Each is a single call from `CreateControls` or `OnInitDialog`. The Custom dialog also needs a checkbox wired to its copy of the flag.

Tests should pin down several things. With the setting off, the grab is not registered and the window shortcut is enabled. With it on and the grab available, the shortcut is disabled. The value round-trips through the profile after `OnOK`. The inhibitor is held during a recording and released afterwards. No notice is sent while the window is active or closing. The Save dialog's initial directory and name are right for the three cases. The context menu offers About.